When scenario generation finds a file on disk that differs from what it would write, it keeps the old one as a ".bak" copy. Today it always reads the whole old file into memory first, even when the file is huge and clearly not a source. A file of any size should be preserved, and nothing should be read needlessly.

Today `scrivi_righe`, when `conserva_diverso` is set and the target is a regular file, reads it whole with `leggi_file`. It compares that text with the new text and, if they differ, writes the old text to the ".bak" copy with `sostituisci_file`. This loads the full file every time. A stray multi-gigabyte file at that name would be pulled into memory just to be copied.

My plan is to check `std::filesystem::file_size` first. If the size differs from `testo.size()`, or the size call fails, the files are different without reading anything. Only when the sizes match do I read and compare. To keep a differing file, I copy it by reading when it fits within `byte_massimi_sorgente`, so the original stays in place until the new file replaces it. Otherwise, or when the size is unknown, I move it aside with a new `sposta_file`, which renames over any existing ".bak" and throws `errore_file` on failure. It also needs a declaration next to `elimina_file`. Tests should cover both the copy path and the move path.